The geometry helpers have no way to move a floating-point rectangle by a whole-pixel offset without overflow. They also cannot test whether one rectangle lies inside another, or take the bounding box of two rectangles. The canvas and scene code is being reorganised and needs these operations, and having them in one place keeps that code simple and correct.

Today the header offers growRect and shiftRect, which change an integer Rect in place with int32 offsets. shiftRect saturates through saturatedAdd. There is nothing to shift a RectF, and nothing to test rectangle containment or to join two rectangles. The protractor layer's location is a RectF. Moving it by large integer offsets through float addition would lose precision, and a narrower integer type could overflow. So I add shiftedRealRect, which takes int64 offsets, adds each edge as a long double, and only then rounds to float. I return a new RectF rather than changing one in place, so callers can compare positions before and after.

rectWithin counts edges as inside, which matches the inclusive wording the header uses for rectsOverlap. boundingRect treats an empty rectangle, as judged by rectIsEmpty, as nothing, so accumulating onto an empty start works. Tests should cover boundingRect with one or both inputs empty, inner equal to outer, and offsets near the int64 limits.